The fault page's reset command can end up going out to the controller more than once when the exchange repeats it while waiting for an acknowledgement. A reset should reach the controller exactly once per user action. Separately, the shared UI helpers now live under ui/, so this page's includes must follow.

Today ResetRequest in this file builds a CExchange::Request with waitMs 50, maxCount 20, the LettersAck test and ackPos 6, and nothing says the request may only be sent once. Because of maxCount, the exchange probably treats those 20 tries as resends, so a reset whose reply was missed or came late could be repeated. Clearing faults is not something to fire twice. The same concern applies to the learn request on the shaft page and to the reset on the parameter list page, which get the same treatment. Rather than lowering maxCount to 1, which would also cut how long we wait for a reply, I set sendsOnce = true and keep the polling budget as it is.

The FindBar, ListView, MessageBox, TemplateLoader, PageOperation and RowKeys headers move from app/ to ui/, so the includes here change with them. A test should confirm that a reset produces one outgoing frame even when the first replies are missing, and that it is still accepted when the ack comes later within the polling window.